Every logging call in these adapter and value classes has to pass the file-local source-file name to PVLog by hand, next to the message, function name and line. The tag is repeated at every call site, and the PVLog calls are long enough that many wrap. I want each file to state its source name once, with each log call passing only the message, the function name and the line. Log output must not change.

Right now this file defines a kSourceFile wide-string constant in an anonymous namespace. Both GetString and SetString, when m_spITagExtProperty is null, call PVLog with kTagNotValid, kSourceFile, a function label and __LINE__. Every file in this group follows the same pattern, and several calls spill onto a second line. I'm replacing the string constant with a constexpr CPVSourceLog object named Log that holds the file tag. Calling it forwards the message, function and line to PVLog. This means CPVSourceLog needs a constexpr constructor and a const call operator. One place in the set-event code passes the raw tag into AddMemberNameToList, so the object also needs a File() accessor that returns the stored pointer. A macro was an option, but a typed namespace-local object keeps the name scoped per file and avoids preprocessor surprises.

In this file the change is just two call sites. I'm leaving the existing function labels alone, including the "GetVariant" and "SetVariant" labels used inside GetString and SetString, because log text should stay identical. A test should check that Log(msg, fn, line) produces the same PVLog arguments as before, and that Log.File() returns the original tag string.